StackCollapse gives no help when asked. `StackCollapse --help` only prints "Not enough arguments, exiting." and exits with an error. Users need a short usage text that says what INPUT and OUTPUT are, what the output holds (the per-pixel median), an example, and where the manual is. They also need a version answer, the same as the other tools give.

Right now `run` checks only that argc equals 3. Any other count prints "Not enough arguments, exiting." and returns 1. So `--help` or `--version` on its own is treated as a wrong argument count, and nothing explains the two arguments. The other tools, such as ClipCount, GrainQuats, BuildTriMesh and SolutionDump, are each getting a `kHelp` text and a first-line call to `answer_help_or_version` from cli.hpp. StackCollapse should follow the same pattern so every tool answers the same way.

I'll add a `kHelp` string in the anonymous namespace. It will say that OUTPUT is INPUT's header followed by the per-pixel median of the whole frames, and that an even count takes the lower middle value. Then I'll call the helper before the argc check and return its status whenever it is non-negative. The old argc message and exit code stay as they are, so existing scripts see the same behaviour. The check has to come first, because `StackCollapse --help` has argc 2 and would otherwise hit the error. A test should pin down that `--help` exits with the helper's status and prints the usage text. It should also check that a normal two-argument run still works and that a wrong count still returns 1.